Drawing a line chart's strokes is slower than it should be. The per-bin loop maps every bin to a column and a value to a pixel row, and it appears to re-read the axis mapping on each iteration instead of keeping it in registers. Redraws of large series should be cheaper. The pixels produced, including the clamping to the plot's top and bottom, must stay exactly the same.

In LineStrokes, the columnOf and yOf lambdas capture by reference. Every call of yOf reads map.y0, map.lowerY, map.pixelsPerY, map.yTop and map.yBottom through the reference. The loop also writes into the strokes list, which it reserves and then fills. As far as the compiler can tell, those writes might alias the mapping object, so it has to reload every field after each store rather than hoisting them out of the loop. I plan to copy the values into const locals first: columnStart (columnOf0 - 0.5), y0, lowerY, yPerValue, yTop and yBottom. Then I switch both lambdas to capture by value, which guarantees they only see those copies. I could restructure the loop or mark pointers restrict instead, but copying to locals is portable and keeps the arithmetic unchanged.

The arithmetic has to come out identical. columnStart + number * columnsPerBin evaluates in the same order as before, because the subtraction of 0.5 already happened first. The NaN check (y != y, for infinity times zero) and the clamps against yTop and yBottom keep the same comparisons. A test should check that strokes are bit-identical to the current ones, including infinite values and a zero pixelsPerY. It should also cover clamping at both edges and the ±1e6 column clamp.